The customer list's trade query ignores the user's own query conditions. It always opens with a fixed customer filter and query type, so whatever the user saved for that query is lost. The user also cannot cancel the query before the report runs, and the report to show is never named. The query should start from that user's kept conditions, and still be limited to the ticked customers. Two smaller fixes are needed as well. The window's table of ticked customer codes should not outlive the window. The print-number box and menu item should stay in step after the menu command or an options change.

Today `queryTrades` fills the window's code table and builds a two-entry map by hand. The "客户" entry holds "cCusCode in (select cCusCode from <table>)" and "查询类型" is set to "1". It then calls `ShowQueryReport` with only the query object id. Whatever the user kept for that query object, such as a customer-class filter saved through `SaveRegEdit`, never reaches the report. No query dialog comes up either, so the user cannot change or cancel anything. The report inside the query object is left for the shared code to guess.

I want to split this into two steps on the public object. First `OpenQuery` fills the map with the user's kept conditions. It returns false when the user backs out or when no such query exists, in which case the missing-query message is shown. Then `ShowQueryReport` takes an explicit report id, the new `kTradeReport`. I could keep building the map by hand and merge saved values into it, but reading saved conditions belongs to the public object and is keyed per user. The shared tests are to expect `OpenQuery` to give "demo" their kept "客户" value and "sales1" an empty one. Once the kept conditions are loaded, the ticked-code restriction has to be joined onto the user's "客户" condition rather than replace it. I plan to keep that rule in a small helper in the trade-query-conditions header, so it can be tested without the window. Probably it ANDs the code-table clause onto the existing condition, or uses the clause alone when the condition is empty.

The code table is created in the company database and is dropped only before it is created again. I am moving the "IF OBJECT_ID … DROP TABLE" statement into a public `DropCodeTable`. `FillCodeTable` then calls it before the create, and I record in `m_codeTableMade` whether the create succeeded. The window's teardown should call `DropCodeTable` so that no table is left behind, and that unload path still needs a look to wire it in. One edge case: a user who cancels in `OpenQuery` leaves a filled table behind until the next fill or until the window closes. That is acceptable as long as teardown drops it.

The print-number state is drifting. After `switchOption` handles "mprintno" through `FrmOpt`, nothing updates the box or the menu item. I am adding a `showPrintNumbers(printNumbers())` call there so both reflect the real state. The box's click handler is being changed to switch only when its checked state differs from `printNumbers()`, so a click cannot switch the state twice. `Form_Load` shows the state once the class tree has restored the stored options.

`showOptions` runs the options dialog but leaves `m_optionsChanged` unset. I am setting it once the dialog returns, so whatever reads that flag later, probably the activation or refresh path, reloads with the new settings.

Tests should pin down several things. `OpenQuery` returns a user's kept conditions and defaults to an empty "客户" and "1" for "查询类型". It ignores another user's saved values, and it fails with the missing-query message for an unknown id. `ShowQueryReport` fails with its own message when the report id does not belong to the query. The narrowing helper needs unit tests for the empty case and for a non-empty "客户" condition.